Many tests switch the main log on and later read back what it wrote, and each one repeats the same steps: turn on the log switch, initialise logging, close every log and read the main file. One mdf test even keeps its own capture class for this. The test support helper should provide both halves, so tests stop duplicating the sequence and cannot get it subtly wrong.

The temp home helper already has SetLogSwitch, which writes config.ini with "[LOG]\nopen=" plus the value. Every logging test still pairs that with log::LogInit() itself, and many later call log::LogCloseAll() and then ReadFile(log::CurrentLogFileNames().main). The mdf test file wraps the same steps in MainLogCapture, which holds its own TempHome. I'll add a const member StartLog that sets the switch to "1" and initialises logging. For reading back I'll add ClosedMainLog, which closes all logs and returns the main file's text. It touches no member state, so callers can use it as TempHome::ClosedMainLog(). That lets me delete MainLogCapture rather than keep a second way of doing the same thing.

Because the support file now includes log/PduLog.h, test files that only included it for these calls can probably drop it. The StartLog name is a small trap: LogFiles tests call LogInit again after StartLog on purpose, so that second call stays explicit. ClosedMainLog closes first and then reads, so the whole file is flushed before the check. The existing expected log strings stay unchanged and serve as the check that nothing drifted.